The program library and the list of open category views are process-wide globals today. They outlive the session that uses them, and every test fixture has to reset them by hand so that state does not leak between runs. The library, and the drag view onto its records, should belong to the session instead. Code that reads or replaces the library should keep working in much the same way. Renaming a category must still update the button caption on every category view that currently exists. Views that have already been destroyed must never be touched.

Right now `NewLibrary_Module::PLIB` is a free global `std::unique_ptr<Library_Class>`. `makeLibrary` also builds a function-static `LibraryRecordsOfPLIB` and installs a `DragTargets::Library` lambda that points at it. Separately, `CatBankCont` keeps a static `views()` list: each view appends itself in its constructor and removes itself in its destructor, and `RenameCategoryButton` walks that list. None of this is tied to the session, so it all survives between sessions and between tests.

I want the library state to hang off `session()`. I'll add a lazily created `LibraryState` that holds the `PLIB` pointer, the `Expected_PROG_Copy` flag and the records adaptor. `PLIB()` will return a reference to the pointer, so existing call sites only gain parentheses and can still assign, reset and dereference as before. `libraryRecords()` will hand out the adaptor only while a library exists, which matches the old null-when-absent lambda. `makeLibrary` then no longer sets `DragTargets::Library`, so whatever reads that hook probably needs to move over to `libraryRecords()`; that still needs a look.

For the views, I could move the `views()` list into the session as well, but that keeps a registry that has to stay in step with constructors and destructors. Asking `QApplication::allWidgets()` and filtering with `qobject_cast<CatBankCont *>` finds exactly the views alive at that moment, with no bookkeeping at all. That needs `CatBankCont` to carry `Q_OBJECT`, which I should confirm. The scan is linear in the widget count, but renames are rare: they happen on user edits and once per named category in the loaded handler.

In this test file, the fixture's setup and teardown switch to `PLIB()`, as does the existing rename test. A new test should create a second `CatBankCont`, plus a third that is destroyed straight away, and then rename `Keys`. It should check four things: the fixture's view and the second view both show the new caption, another category's button (`Arpeggiator`) is untouched, the destroyed view causes no trouble, and after the second view is gone a rename back still reaches the remaining one.